The syslog client builds only on Linux. It includes POSIX socket headers, finds its own file through /proc/self/exe, opens its log with a glibc-only mode string, and reads socket failures from errno. We want the same client to build and work on Windows with Winsock, with unchanged Linux behaviour. Error texts for socket failures must be correct on both systems. The default log file must be found beside the program whatever the path separator. On Windows, lines in the local copy must end with "\r\n". Other modules already use the shared portable socket layer, and this one should match them.

Today the client talks to the OS directly. SyslogConecta calls socket() with SOCK_CLOEXEC and then setsockopt for SO_BROADCAST. EnviaDatagrama calls sendto with MSG_NOSIGNAL and counts EMSGSIZE as success. SyslogTextoRed reads errno. SyslogArranqueRed turns EAI_SYSTEM into errno. RutaPorDefecto reads /proc/self/exe and splits at the last '/'. AbreBloqueado and SyslogReabre open the log with fopen(..., "ae"). The printf checks use __attribute__((format)). None of this compiles or behaves correctly under MSVC and Winsock. Winsock also has to be started before gethostname can work.

The main problem is how errors are reported. On Windows a failed socket call sets WSAGetLastError, not errno, so a helper that reads errno gives the wrong text. I'll change SyslogTextoRed to take the code as an argument. The code will come from the socket layer itself: sockets::Crea returns it through an out parameter and sockets::EnviaA returns it in Resultado::err. The text comes from SyslogTextoSistema, which on Windows uses the system message table. For the oversized-datagram case I compare against sockets::kErrMensajeLargo instead of EMSGSIZE, so the check means the same thing on both systems. The look-up failure goes through CodigoResolucion. On Linux that keeps the EAI_SYSTEM-to-errno mapping.

I could wrap each call in #ifdef inside this file, but the code already points another way. The shared sockets module, and now sock_ipc, put the platform split in one place: Crea, PonOpcion, EnviaA, the kErr constants, and procesos::NombrePropio with kSeparadoresRuta. Using those keeps this file free of conditionals. The Linux socket helper already adds SOCK_CLOEXEC, so new sockets still close on exec. The lock also has to change. The state struct is constinit and must stay trivially destructible, which the static_assert checks, so that a thread still logging at exit never finds it torn down. std::mutex probably does not meet that on every toolchain, so I'll use the project's static lock type. Every lock_guard has to change along with it. The printf attribute becomes MVL_FORMATO_PRINTF so MSVC accepts the declarations.

Starting the network now begins with ArrancaSockets. If it fails, I record a Winsock message built from the returned code, and redResultado stays -1, the value already set on entry, so later calls do not try again. On Linux the call does nothing and returns 0, so that path never runs there. The default path now splits on either separator. That matters because a Windows executable path uses backslashes, and with only '/' the split would never find a folder. The folder test through AdmiteFicherosDelPrograma stays as it is.

AbreFicheroLocal replaces both fopen calls. On Windows it opens in text mode so "\n" becomes "\r\n". I still need to check that on Linux it keeps append mode and close-on-exec as "ae" did. The header also needs the new declarations, and red.h must supply in_addr_t and in_port_t in place of netinet/in.h.

Tests should show that a send failing with the message-too-long code still returns 0 and keeps the socket. A send failing for any other reason must close the socket and put the text for the returned code, not errno, into SyslogUltimoFallo. RutaPorDefecto should handle both '/' and '\' and the installed-folder case. The open-then-reopen cycle should append to the file and not truncate it, and on Windows should write CRLF line endings. The static_assert on trivial destruction has to keep compiling.